The computer player's code mixes naming styles. Helpers that other parts of the player call, such as the wrapper that runs a move sequence under a label, use lower camelCase where the project's naming rule expects PascalCase. Only names kept on purpose from the game's design should be exempt. The wanted outcome is one consistent style across the player's files, with no change in how the computer plays.

The player code calls a wrapper named guarded from many places. It takes a label such as "going out", "a canasta with wildcards" or "a spare wildcard" together with a lambda. It is used in the Expert's canasta steps, in FinishGoingOutStep, in the Advanced and Beginner meld steps, and in the shared helpers LayNaturalsWithin and HandOutWildcards. This name is not one of the design names the header lists as exceptions, so it should be Guarded. The same applies to probedTopRank, which becomes ProbedTopRank now that the strategy memory moves into its own TStrategyMemory base struct. I am renaming rather than widening the exception list, because the list is meant to cover only names taken from the game's design.

In this file only the three call sites change. Their labels and lambdas stay the same: meldNaturals(r, 0), finishGoingOut, and the MeldWildcard loop bounded by i and tally.ownMeld[r] < 7. The declaration and the definition of the wrapper must be renamed too, and every other call site needs checking so nothing still uses the old name. Existing tests should pass unchanged, and the build itself is the check that no old name is left.